Building a kit or multisample XI has two problems. If the build fails after the output file has been created, for example while the instrument is being written, the half-written XI is left on disk. The single-file conversion does not do this; it removes its output. A description the XI format cannot hold should be refused before any existing output is created or replaced. Separately, file names and patterns go into messages and report lines exactly as they were typed or matched. They should appear in the same readable form that other messages are moving to.

Right now `InstrumentBuild::Run` scans every matched source and keeps each one open. It works out root keys and the key map, prints a report line per source, then calls `RefuseToReplaceAForeignFile`. After that it creates the output through `CreateOutput` into a local `unique_ptr<File>`, writes the instrument and closes everything. `AbortCurrentFile` only closes `scanning_`, the source being scanned when the failure hit. Once the output exists as a local in `Run`, a failure has nothing to clean it up with, so the partial file stays. The single-file conversion used to remove `OutputName` itself. It is moving to an output object with `Create`, `file()`, `Close()` and `Abandon(platform)`, so I'll use the same thing here as a member, `output_`. Then the abort path can reach it.

I want `output_` as a member, not a local that I try to remove by path, because the path alone doesn't say whether this run created the file. An abort during scanning, or at the foreign-file refusal, happens before `Create`. In that case `Abandon` must do nothing, or it could delete a file the user already had. After `output_.Close()` the file is finished and must stay. So `Abandon` should probably act only on an output created and not yet closed. It's worth checking that the output type behaves that way. `AbortCurrentFile` keeps closing `scanning_` when it is set, but no longer returns early, so `output_.Abandon(platform)` always runs.

The second failure point is the instrument description itself. Some instruments presumably can't be written as XI, and today that only shows up while writing, after the output has been replaced. I'll check `InstrumentFault(instrument)` once the samples are assembled. If it returns a reason, I throw `InstrumentNotWritable` with the instrument's name and that reason. This goes before `RefuseToReplaceAForeignFile` and before `Create`, so a refused instrument never touches the existing file. The bank conversion does something similar: it skips a preset that plays nothing before an output is created.

For display, every name that reaches a message or the console goes through `DisplayText`. That covers `NoRootKey`, `RootKeyTooHigh`, `SameRootKey`, `OutputNotXi`, `NothingMatches`, `TooManySamples`, the processing line, the name passed to `ScanWav` and the per-source report line. The messages helpers now take `const DisplayText&`, so the compiler will catch most missed spots. One thing that must stay raw is `scanned[i].name`, which falls back to `matches[i].name` when the WAV has no title. That is instrument data written into the XI, not text for the console, so wrapping it would change the file contents. The call to `platform.OpenRead` also keeps the raw `matches[i].path`.

The success path keeps its order: sources close first, then the output via `output_.Close()`, which replaces `output->Close(Site::kOutputClose)`. I'm assuming the output type closes at that same site. Other callers of `CreateOutput`, such as the conversion and the bank path, need the same switch, and the conversion's removal of `CloseCurrentFiles` goes with it.

Tests should pin down several cases:
- A failure injected during `WriteInstrument` leaves no output file.
- A failure while scanning the second source leaves a pre-existing XI untouched, and the first sources' files are handled as before.
- An instrument rejected by `InstrumentFault` produces the `InstrumentNotWritable` message and leaves any existing output byte-for-byte unchanged.
- A successful build keeps its output.
- A source name with unprintable characters appears in the `DisplayText` form in both the report line and a `SameRootKey` error, while the instrument's sample name keeps the raw name.